Today only the graphic windows carry the menu bar; the text windows and plain windows have none. Because the toolkit hides and shows windows itself and quitting depends on the menu, a user who hides every window (close box, a hide action) strands the program with no way to reach it or quit. Every window should carry the menu bar. The last step that would hide the last window, or the quit item, should let the running program ask to save before quitting. Once the program has ended, that step should close the application.

Right now the host treats windows unevenly. Graphic windows 0 to 7 build their own menu bar, while text windows 8 to 10 and plain windows 11 and 12 have none. For those, `hiddenTitle` supplies the height the toolkit counts above the client area, taking the window manager's title bar in its place. Quitting relies on the menu's quit item, and the application sets quit-on-last-window-closed to false. So once every window holding a menu bar is hidden, nothing on screen leads back to the program. Even with a menu bar still showing, the quit item gives the program no chance to ask about unsaved work.

I'll put the menu bar on every host window, so the menu code moves out of `GraphicWindow` and into `HostWindow`. That makes `hiddenTitle` unnecessary. For this reason `window()` should return `HostWindow*`, and `textWindow` becomes public so the desktop and tests can reach a side window's menu bar. The real change is a quit rule in the host, run on the GUI thread. Menu choices go through `chooseMenu` and close-box clicks through `closeBox`. If a step would leave no window shown (`anyWindowShown`), or the step is the quit item, then while the program runs it becomes the program's own quit key, delivered in one of its graphic windows. That window comes to the front so the save question is visible. After the program has ended, the same step calls `endApplication`. Another option is to ignore close boxes on the last window, but that still leaves a hide action stranding the program, and the program would never ask about saving.

Choosing where to ask needs care. `quitWindow` uses the window the caller prefers if the program has set it up, then the graphic window that last had focus (kept in `lastGraphicFocus_`), then the default window, then the first one set up. It returns −1 when none exists. In that case `askProgramToQuit` returns false, and the caller has to do something other than strand the user, probably end the application outright. `programEnded()` is reached from the program thread, so `programEnded_` is atomic and is read through `programHasEnded`.

Some things around it change as well. Alerts go through an `AlertSound` object, with a system beep rate-limited by `lastBeep_`. That field is plain, on the assumption that the beep rings only on the GUI thread, which I still need to confirm. `setApplicationEnd`, `setSystemBeep` and `setProgramEndedHandler` let tests watch what would otherwise quit the event loop or make a sound. The desktop start-up uses the program-ended handler to stop listening for files that a later start hands over, and `bringToFront` raises the editor when files do arrive. Graphic windows also accept dropped files.

Tests need to pin down several things. Window 9 now sizes to 300 plus the title height, with its menu bar across the top. The close-box test has to keep window 4 shown so that closing 5 isn't the last-window case. Quitting while the program runs should send the quit key to the right window rather than end the application, and once the program has ended the same steps should call the end hook. The test main also has to wait until `programHasEnded` before running, so the launcher isn't torn down under a program that ends at once.